When a student hands in an FTP-paper practical exam, the hand-in first checks that the upload folder is free. It does this by trying to rename the folder away. If that rename fails with a disk error, the message box only says the folder could not be checked. It does not tell the student that nothing was changed and that the work is still there. Students may panic or think their uploads are lost. The message should end with the usual "work kept, you can hand in again" note. The exam should stay open, and a later hand-in should succeed normally.

In ExamWindow::handIn the guard list holds an explorer entry for PracticalTraining and a probe entry for common::kFtpFolder. The probe entry is built inline and passed to common::uCheckFoldersFree. When the probe's rename fails outright, the box starts with "无法检查“<folder>". Nothing else is added after it, because the entry carries no note for a failed check. In that case the check has changed nothing on disk, so the reassurance that every other hand-in failure gives belongs here too.

I plan to build the probe GuardEntry as a named local and set its checkFailedNote to common::msg::kWorkKeptNote before adding it to the list. The note then comes from the guard itself, and the exam window does not need to catch the failure and reword it. That field belongs only to the failed-check path. A probe that finds files open still shows its filesOpenMessage, which is correct. Only an entry built this way gets the note, and I should confirm that uCheckFoldersFree appends it after a newline. While doing this, I'll drop the common::kWorkKeptNote alias and its messages.h include from the archive header. Callers should refer to common::msg::kWorkKeptNote directly, so every use of the old alias has to move over.

The test injects EIO on the Change step until the first box is shown, and then clicks hand-in. It pins down several things. Exactly one box appears. It starts with "无法检查“" plus the displayed FTP folder and ends with a newline plus kWorkKeptNote. The window stays open, no packed archive exists, and the uploaded file is untouched. After the fault is cleared, a normal hand-in closes the window and records the upload at 8 bytes.